When a USB2440 QRT recording is collected from a card into a data folder whose path rules insert the device name, where the copy lands depends on whether the recording's settings were opened first. A recording nobody has looked at can land in a different folder than the same recording after its settings were viewed. The folder a copy lands in should not depend on that. It should always include the device name, here ZT-QRT-7727 for product id 251, so collected files sort consistently.

The QRT log decodes its settings lazily, only when they are first needed. That is what `SettingsAreDecodedWhenFirstNeeded` pins down. The device name needs settings and a known product id. So when the path builder asks for the device name of a log whose `GetConfig` has not run yet, the name is probably empty or a fallback. `InsertDeviceName(true)` then produces a different parent folder from the one it produces after the log was opened. I want asking for the device name, and likely anything else the path rules read, to trigger the same decoding that `GetConfig` does. That keeps the laziness: decoding happens when the name is needed, not when the file is opened. The alternative, having `AddItem` or the location force `GetConfig` before copying, would only fix this one path. Other callers that build names would still see the stale answer. I still need to check which accessors the path builder uses, and whether a truncated or unreadable file should fall back quietly rather than fail the copy.

The test builds a card location and a data folder that inserts the device name. It makes the same recording twice, once opened and once not, and adds each to the data folder. It then compares the parent folders of the copies. It asserts that the two folders are equal and that the folder contains "ZT-QRT-7727". Checking the name, and not only the equality, guards against both paths agreeing on an empty name.